Saving a brand-new file through AtomicFile always produces an owner-only file, whatever the user's umask or the folder's setup. In a folder a group shares, whether through setgid or a default ACL, the other members cannot read a file that was just saved there, although a file made by any other program would be readable to them. A save that replaces an existing file already keeps that file's mode and group. A new file should instead get the permissions any ordinary program would give it, and replacing an existing file should behave as it does today.

AtomicFile::write makes its temporary through writtennames::create, which opens the file with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and a fixed 0600. After the data is written, keepModeOf lstat's the target. If a regular file is there, the temporary takes that file's mode and, where possible, its group. If none is there, the function returns early, and its comment says the new file "stays owner-only". The temporary is renamed into place with those 0600 rights. The umask and any default ACL on the folder never come into play, because asking for 0600 already leaves nothing for them to grant.

I want the creation mode to depend on whether the save replaces something. I'll give create a mode parameter that defaults to 0600, so any other caller keeps today's behaviour. AtomicFile::write then passes 0666 when no regular file is at the target and 0600 when one is. With 0666 the kernel applies the umask or the default ACL exactly as it would for any other program's open, and the folder's setgid group follows from creation too. I could instead chmod after creating, by reading the umask, but that is racy and knows nothing about ACLs. Passing the mode to open is the only place where the system fills those in. The replacing case stays at 0600 because the temporary briefly holds the new contents, and keepModeOf then sets the old file's rights. Starting wider would expose that content for a moment under the wrong rights.

For the check I'll add a small replacesFile helper with the same test keepModeOf uses: lstat succeeds and the result is S_ISREG. The two decisions then agree. A symlink or other non-regular target counts as "new", and keepModeOf also leaves it alone. If the target appears between the check and the rename, keepModeOf still copies its mode, so that case is covered. I'll also update keepModeOf's early-return comment and create's header comment so they describe the mode argument.

Tests should check several things. A new file saved under a umask of 022 comes out 0644. Under 077 it comes out 0600. Replacing an existing 0640 file leaves it at 0640. Where the platform allows, a setgid folder gives a new file the folder's group.